Several of the SQL rewriting passes each carry their own private copy of the same small token helpers: finding the parenthesis that closes an opening one, reading a name the way PostgreSQL folds it (lower case unless quoted), and writing a name back out as a quoted identifier with its double quotes doubled. The copies differ only slightly in signature and naming, so a fix to one can silently miss the others. I want one shared definition of each, used by every pass, with the rewritten SQL staying exactly as it is today.

This file, which names unnamed select-list items, has its own `closing(t, open, to)` that scans from `open` to `to`, counting parentheses, and returns `to` when nothing closes. It also has `lower` and `name_text` to fold an unquoted word to lower case, and it builds the `AS "..."` alias inline by doubling every `"` in the name. The FROM-item rewriter has `closing(t, open)`, `folded` and `quoted`. The set-returning-function pass has another two-argument `closing`. They are all the same logic in slightly different forms. Their callers rely on one contract: if the returned index is at or past the bound, there was no match.

I am moving one copy of each into the lexer module next to `token_end`, since they all work on `SqlToken` vectors or names taken from them. The scanner needs to serve both call styles. This file always passes an explicit end, because it works inside item ranges like `[from, to)` and `end`. The other passes scan to the end of the token list. So the shared function takes `to` with a default of `static_cast<size_t>(-1)` and clamps it with `std::min(to, t.size())`. For a two-argument caller that gives back exactly `t.size()` on no match, as before. For callers here, `to` is probably never beyond `t.size()` already, so the clamp changes nothing and just guards against a bad bound. The `<algorithm>` include goes into the lexer source for `std::min`. I prefer one function with a default over two overloads, so there is only one loop to keep right.

For names, `name_text` and `folded` are the same: quoted names pass through and words are lower-cased byte by byte with `std::tolower` on an unsigned char. I keep the comment wording "as PostgreSQL reads it", because that is the point of the function. Quoting becomes a function taking a plain string, since here the input is the `Name` text that `name_of` produced, not a token. It wraps the name in double quotes and doubles inner quotes, which is byte-for-byte what the inline loop built.

In this file I swap every `closing` call for the shared one, keeping the bounds as they are: in `type_end`, `operand_end` (including the FILTER/OVER handling), the CAST branch of `name_of`, and `DISTINCT ON (...)` in `name_select_items`. `name_text` becomes `folded_name` in `type_name` and `name_of`. The alias emission becomes `" AS " + quoted_name(name.text)`. I add `using` declarations for the two helpers used in the anonymous namespace. `quoted_name` is only used in `name_select_items`, which probably lives inside `qx`; I need to check that it resolves there. Once `lower` is gone I should confirm nothing else in the file uses it, and whether `<cctype>` is still needed.

Edge cases: an unclosed parenthesis must still return the bound, so `operand_end` returns `from` and `set_returning_item` rejects the item. A name containing `"` must still come out doubled, and an empty name must give `""`. A quoted name with upper-case letters must not be folded.

Tests should pin the rewritten SQL, not the helpers alone. Useful cases are an expression item with a nested call and FILTER/OVER that gets an alias, a CAST naming the column after its type, `DISTINCT ON (a, b)`, a quoted mixed-case function name, a name with an embedded quote, a VALUES alias with quoted columns in the FROM rewriter, and an unbalanced parenthesis that is left untouched.